The DRM device scan reads sysfs attributes such as label and uevent with plain file streams. If one of them is a FIFO, a device node, a link to one, or a huge file, the scan can block or read without end. It should treat such entries as missing, read only a bounded prefix of large regular files, and still list the other cards.

Right now firstLine opens an std::ifstream on the attribute and calls getline. slotFromUevent loops getline over an ifstream of uevent. Neither checks what kind of file it opens. A FIFO blocks on open with no writer. A link to /dev/zero makes getline read forever, since the stream never sees a newline. A 1 MiB single-line label is read in full. The attributes come from a tree we don't control, so each read has to be bounded and must never wait.

I'll route both readers through ReadSysfsText from sysfstext.h, which reads regular files only, at most 4 KiB, and returns empty text otherwise. firstLine takes the text up to the first '\n' and keeps the trailing-whitespace trim. slotFromUevent wraps the text in an istringstream so its key loop stays as it is. That lets me replace the fstream include with sstream.

The header comment should state the new read rules. Tests should run the scan on its own thread with a deadline and cover these cases: label linked to /dev/zero, label as a character device, a 1 MiB label, and uevent as a FIFO. The first three should still list both adapters. A FIFO uevent loses the slot, so only one adapter is listed.